The editor's tool tooltips are always in English: "Select / Move (V)", "Arrow (A)", "Crop (C)" and the rest are fixed literals, so a translator has nothing to work with for them. The app is being made translatable across the board (toolbar actions, save messages, OCR toasts), and these tooltips are part of that. They should be picked up by the translation tools and shown in the user's language whenever a translation is loaded. The tool's id, symbol and shortcut letter must not change, because other code looks tools up by them.

Right now each tool's metadata sits in a constexpr `std::array<ToolRow, 11>` named `rows`. Each row holds the kind, an id string, a symbol name, a tooltip C string and a key letter. `tooltip(ToolKind)` returns the row's `tip` through `QString::fromLatin1`, so the text is English and exists only in the binary. lupdate never sees these strings, and nothing at runtime consults a translator.

The table is constexpr and holds `const char *`, so I can't call `tr()` or `translate()` inside it. What I can do is keep the English literal as the stored value and mark it with `QT_TRANSLATE_NOOP("ToolKind", ...)`, which still yields the same `const char *`. lupdate then extracts the string under the "ToolKind" context. The actual translation happens where the text is used: `tooltip()` calls `QCoreApplication::translate("ToolKind", row(kind).tip)`. This file isn't a QObject class, so there's no `tr()` to use, which is why I name the context explicitly. The other translatable non-QObject code follows the same pattern, for example `QCoreApplication::translate("OCRService", ...)` and `"ImageExport"`. The context string must be identical in the macro and in the call, or the lookups miss. I also need to include `<QCoreApplication>`.

Translating at the point of use, rather than caching a translated string, means the tooltip follows whichever translator is installed when `tooltip()` is called. Whether a language change at runtime updates tooltips already set on widgets depends on when the callers read them, and I'd still need to check that. The id, symbol name and key letter stay untouched, so lookups by id and the shortcut letters behave as before. A tooltip names its shortcut inside the text, like "(V)". A translator could change that letter without the real shortcut changing, so it's worth a translator comment or at least a review. Also, with no translator loaded, `translate` returns the source text, so English output stays exactly as it is today.

A test should check that with no translator installed, `tooltip(ToolKind::Select)` still returns "Select / Move (V)" and every other tool's English text is unchanged. It should also install a small QTranslator, or a test double, that maps a ToolKind-context string, and confirm that `tooltip()` returns the translated text. After that, running lupdate should list all eleven tooltips under "ToolKind" in the .ts file.